The Ethernet block receiver chooses whether a lead frame's sender's wait runs or is over at once, based on whether the previous block's reply flag still stands. That choice is now redundant, because the wait already ends as soon as the next request may go. The extra wait mode should go, so every data-carrying frame waits the same way and a block still costs only its answer's round trip.

Right now Ethernet::send takes a SenderWait argument, and it only calls senderWait() when fields[8] is not 0 and the argument is ForReply. The public SendCanFrame overload passes that argument through. BlockReceiver::receiveEthernet picks Over when s.ReplyReady still stands from the block before, so the lead skips its wait. The header describes a wait that lasts up to SendWaitCycles x 2 DoEvents and also ends at replyOrOwnAnswer, meaning as soon as the next request may go. Since the wait already ends early, the special case adds nothing.

I'll remove the SenderWait enum, drop the parameter from send and from the SendCanFrame overload, and call senderWait() whenever fields[8] is non-zero. The leadWait logic in receiveEthernet goes away, and its comment should now say the lead's wait ends when the next request may go. Other callers that pass SenderWait probably exist elsewhere and still need a look. A test should check that, after a block that had its reply, the next lead request returns without waiting out SendWaitCycles, and that a frame whose fields[8] is 0 still does not wait.